The PagingCases table in the paging test file is laid out by hand, one case per row with continuation lines for the event list. When clang-format runs over the file, it reflows that layout and the cases become hard to read and compare. The table should keep its hand-made alignment whenever the formatter runs.

PagingCases is an array of TPagingCase aggregates, each written as one brace-initialized row. The row holds a name, several counts and flags, small lists, a final state such as "EndDoc" or "Abort", and the expected event sequence on a continuation line. The layout is deliberate: one case per row, so the columns line up and a reader can scan them. clang-format does not know about that intent. Its bin-packing of braced initializers would rewrap these rows differently depending on their length, and that scatters the fields.

I could change the project-wide style options, but that would affect every initializer in the codebase. I could also restructure the cases, for example with designated initializers, but that is a larger change. The smallest fix is to mark only this table with clang-format off and on comments around the PagingCases definition. That leaves PrintTo and the rest of the file under normal formatting. Nothing else needs to change, and test behaviour is unchanged, since only comments are involved.